Database objects currently delete themselves and unregister from the process-wide database list. This spreads ownership and lock ordering across the base class, the memory database and the list. The list should be the single owner that adds, hands out and frees these objects, and the in-memory database's name should be defined in one place.

Today `~TZDXDatabaseData` takes the list's lock and removes `this` from `ZDXDatabaseDataList`. `FreeIfNoSessionsConnected` runs `delete this` under that same lock, and its comment has to warn callers about which lock comes first. The memory database file also includes the list header, because `ZDXMemoryDatabase()` lives there and creates the object on demand. That function scans the list with a `dynamic_cast` and adds a fresh object only after `FreeAll`. So the storage classes and the registry depend on each other in both directions.

I want the list to own its entries through `unique_ptr`: `Add` takes ownership, `Extract` gives it back, and freeing an idle database is the list's decision under its own lock. The database object then only answers `HasSessions`. The memory-database accessor probably belongs beside the list, which still needs the "MEMORY" name, so I move that string into a constant in this header and use it in the constructor.

Other code has to follow. The session code must hand `unique_ptr`s to `Add` and call the list's `FreeIfNoSessionsConnected`. The test that swaps out the engine's memory database now uses `Extract`/`Add` instead of raw `Remove`. The list tests leave the database-data tests. Any remaining test should check that a session naming "MEMORY" still reaches the listed memory database, and that the shut-down recreation path still works.